The point-cloud model space distorts data: one uniform factor, derived from the height range, is applied to raw units on every axis. So when the X, Y and Z scale factors differ, proportions are wrong, and very tall or very flat data sets end up with a footprint far too small or large for the camera. Every axis should show true proportions, with the footprint kept within a range the camera can handle.

Today LODGrid computes a single normalisingScale, 1 / (raw maxZ − raw minZ), and the renderer, the tile bounds and the splat projection multiply raw coordinates on all three axes by it. Raw units are integers times each axis' scale factor. With the common airborne scales of 0.01 on X and Y and 0.001 on Z, a raw unit in X is worth ten raw Z units, so the model stretches. Tying the mapping to the height range also means a tall set, or one with outliers, shrinks the footprint toward nothing. A flat set blows it up. Either way the fixed near plane and depth precision suffer.

I'll give the grid a per-axis modelScale: |scale factor| times one shared "per world unit" factor. Heights still span one model unit by default. If that leaves the footprint's longer side below 4 or above 100 model units, the factor is clamped instead. A hostile header that gives zero, infinite or NaN falls back to the old uniform value. normalisingScale stays as modelScale[2] for existing readers. getTileBounds, the model uniforms (they need an overload that takes three scales), projectedSize and the far-plane extent all switch over, and largestDim should be measured from the centre. Tests must check equal metres per model unit on all axes and the clamped footprints.